The preview window exposes its picture label, message label, moment slider and file label through public getters, and it makes StepFile public, only so that tests can reach them. Tests should find and read those widgets the way a user would see them, without the window's interface being widened for testing.

Today PreviewWindow has public accessors: PictureLabel, MessageLabel, MomentSlider and FileLabel. The source-choice test, the preview window test, the pseudo-language test and the timing tool all call them to read the picture and message and to move the slider. StepFile is also public. These accessors leak internals. I plan to give the widgets object names: previewPicture, previewMoment and previewMessage, plus previewPrevious and previewNext for the two file buttons. fileText_ already has the name previewFile. Callers then use findChild by name, which is the same way the tests already find buttons such as fitButton.

Once the accessors are gone, StepFile moves to private, and every caller has to switch to the named lookup. In this file, the picture helper and the slider in ThePreviewShowsTheChosenSubtitles need it. A name typo would make findChild return null and crash, not fail cleanly. So the names have to match exactly. The existing picture and slider assertions already pin that down.